The vertex buffer and the index buffer each keep their own copy of the primitive bookkeeping: the type, first element, requested count and total count. Each also has its own recompute routine, its own start validation and its own type-to-draw-call switch. The copies are identical and can drift apart when one is fixed and the other is not. I want this logic to live in one place, shared by both buffers, with no change to how either buffer behaves or to what it writes to disk.

Today CVBuffer and CIBuffer each hold primitiveType_, start_, primitiveCount_ and totalPrimitiveCount_. Each has a private RecomputeCounts that sets the total from PrimitiveCountFor over all elements and the count over the elements after start. Each SetStart asserts the start lies inside the buffer and returns early when it is negative or beyond the element count. Each DrawAs switches over the type and falls back to points. DrawnPrimitiveCount calls DrawablePrimitiveCount with elements minus start. I'll put the four fields and their rules into a small struct in this header, next to DrawablePrimitiveCount. The struct has SetType, SetStart and Recompute, and each takes the element count, because the count belongs to the buffer and is fixed at construction. A Drawable helper wraps the capped count. The shared switch becomes a template that calls the buffer's named draw methods, so each buffer's DrawCapped path stays the same. I'm not using a common base class because the buffers already derive from CWorldElement and have different draw backends; composition is lighter.

The buffers then forward to the struct. Copy constructors copy the struct in one go. CVBuffer::WriteRecord writes type, start and count from it in the same order. SetPrimitiveCount still assigns the count directly without clamping, and the capping still happens at draw time. Tests should pin a few things. Totals and counts must match the old values for each type after SetType and SetStart. A start past the end must leave the state unchanged. Unknown types must draw as points. The written vertex record must be unchanged.